Zip verification currently checks entries by name and skips anything that looks like a folder. As a result, a damaged entry that shares its name with a sound one goes unchecked, and so does data stored inside a folder entry. Verification should check every record in the central directory, each read from its own local header, and report any record whose data does not match its CRC-32 and size. Otherwise a broken archive can pass as sound.

Today verifyZip walks hasher.entryNames() and skips names ending in a backslash. For each remaining name it calls sha1(), which looks the name up in m_records and hashes whatever record that lookup yields, so only one record per name is ever checked. sha1Direct and sha1ViaLibzip both carry the CRC and size check, but they produce a hash string, not a verdict. libzipIndex also falls back to a name search when the two directories disagree. By name, that search can land on a different record with the same name.

I want one decoder that works on a record index and returns true only when the data match. It should take an optional sink so that sha1() can still hash through it. A check of record i must never be redirected by name. So libzipIndex takes a lookup mode, and for the same-record mode it accepts only the entry at the matching index and otherwise gives up instead of searching. I expose recordCount() and record(i) so that verifyZip can iterate the directory itself. It should skip only records that declare zero compressed size, zero uncompressed size and zero CRC, since some writers mark empty folders as deflated. For the report, the name is rebuilt with backslashes. checkRecord must also refuse when the archive was refused or the file isn't open, and when the index is out of range. Tests should cover an archive with two records of the same name where the second is corrupt, a folder entry carrying data, and a plain empty folder that still passes.